A sphere that sits off to the side of a triangle, beyond one of its real edges, is currently treated as if the triangle's face plane ran on past that edge. It gets pushed along the face normal with a separation measured to the plane, so bodies are stopped in mid-air beside the end of a wall. The contact should come only from what is actually near. A record should exist only when the true distance to the triangle's closest point is within the threshold, and its normal and separation should follow the line from that point to the sphere's centre.

The narrow phase already compares sphere-against-triangle records with a copy of the triangle type that goes through the general routines. That test checks that the specialised and general paths agree. It does not check that either of them is geometrically right. When the sphere's centre projects outside the triangle, the closest point lies on the rim. The record then seems to keep a face kind, with its normal and separation taken from the plane. In that case both paths agree and are both wrong. A comparison test cannot catch this, so I want a check against an independent reference.

The fix in the collision code comes from another direction. OvpGeneralPrimitiveCollide can report each side's closest point. From that point, a face feature whose closest point lies on its rim gets the flags of the edge or edges it touches, which is two at a corner. A contact beside a real edge is then judged by the true distance and direction. Separately, the step that folds near-copy records from one piece should sum only the face records' normals when the point lies over a face. Otherwise the neighbours' rims tilt a resting body on a tiled floor and it creeps. A driver-level test covers that floor case. Here I pin down the single-triangle geometry.

For the reference I write a small local helper that returns the closest point on the triangle and the edge flags of where it lies. It projects p onto the plane and checks that the projection is strictly inside by the sign of each edge's cross product against the normal. If it is inside, it returns the projection with no flags. Otherwise it takes the nearest of the three segment projections using the existing ClosestOnSegment. It then sets the flag of every edge whose distance is within 1e-5 of the best one. At a vertex both adjacent edges are therefore flagged, which matches what the collision side should compute.

The check runs only where the expectation is clear-cut. The closest point must be on the rim, and the gap after subtracting both fats must be positive. The gap must not be within 1e-3 of the threshold, because rounding could flip a hit there. The edges involved must be real. Either the triangle's flag word is ovpTRIANGLE_ALLEDGES, or every edge the point lies on has its bit set in the word. A rim on a non-real edge is meant to behave differently, so those cases are left out.

When the check applies, it calls OvpCollideVolumes with the triangle first and the sphere second. A hit must occur exactly when the gap is below the threshold. On a hit, the normal must point from the sphere towards the triangle, so its dot with the unit line from the closest point to the centre must be below -0.9999. The first point's separation must match the gap to 1e-4. Those three assertions are what fail when the rim pushes like the whole plane: a spurious hit, a tilted normal, or a plane-measured separation.

Finally I count the cases that ran in a new rims counter and require more than 300 over the 3000 random trials. The check then cannot quietly pass by never running, for example if the filters turn out stricter than the random placements allow. The existing comparison and memo checks in the loop stay as they are.